Several benchmarks each repeat the same long setup: they change to the runtime folder, create the sky model with a seed, build a fixed-time form, and set Beijing's latitude, longitude and time zone plus the display modes and layer flags. Teardown is copied the same way. The copies have already drifted: one skips on a missing runtime folder and one ignores it, and only one turns the ground on. Setup and teardown should come from one shared place, so every benchmark starts from the same sky.

Right now the every-layer draw benchmark does all the setup inline. It calls chdir to SKYLOOM_RUNTIME_DIR and calls SkipWithError if that fails. It runs CreateSkyModel(20260115) and builds a TFormSky with FixedNow and Now set to 21:00 on 2026-01-15. It runs FormCreate and FormShow, then sets Beijing's coordinates, TimeZone 8, ViewAlt, Mode1 0x3F, Mode2 0x1F00 and NamesOn/LinesOn, and calls DeriveShowFlags. At the end it clears FormSky, resets the form and calls FreeSkyModel. The time-flow benchmark's TimeFlowForm repeats almost the same steps with seed 1, but it ignores a failed chdir and also sets GroundOn. That is where the drift comes from. I will move both halves into shared helpers, StartBeijingForm(seed) and StopTestForm(form), and keep only what differs in each benchmark: the seed, the view angles and the commands each one runs. A fixture base class would also work, but TimeFlowForm is already its own struct, and a plain function returning the unique_ptr fits both callers.

A few details need care. ViewAlt is now set after the shared setup has already called DeriveShowFlags. I should confirm that flag derivation does not depend on it. I also need to check whether the shared setup turns the ground layer on. For a benchmark named "every layer" that is probably the intent, but it would change what this frame draws. The benchmark also loses its local SkipWithError, so the helper must still report a missing runtime folder clearly, not fail silently. The benchmark's teardown still has to clear FormSky before the model is freed.